The serial-link and device code still uses opaque names such as a driver class called TCommPortDriver living in a ComDrv32 header, a DeviceUnit header, and a polling thread named TThread_X. Newcomers cannot tell what these are from the names alone. The serial-port driver, its header and the device header should carry plain descriptive names throughout the code and tests, with behaviour left unchanged.

The port-discovery helpers SelectPort, SetComPortSpeed and SetBR115200 all take a TCommPortDriver reference. They include "seriallink/ComDrv32.h" and "protocol/DeviceUnit.h". The driver itself is being renamed to TSerialPortDriver, in a header moved to "seriallink/SerialPortDriver.h". The device header is becoming "protocol/Device.h". Because of that, this file has to follow, or it stops compiling. The change here is mechanical. I swap the two includes and the parameter type in the three signatures. The bodies stay as they are: SetComPort with ChoiceCOM, the kSpeeds table lookup, and ComPortSpeedSimply(br115200). I am not keeping a typedef alias for the old class name. A half-renamed codebase is the confusion this work is meant to end, and every caller can be updated in the same pass.

Other places need the same sweep. The discovery tests construct the driver directly. The larger UI test also renames fields and methods on TDevice and on the registry, for example PAdress, DiscreetExit and ChangeDeviceInt. The main window and parameter-list window are renamed too. Any remaining mention of the old names probably needs a grep, including build files that list the old header paths. Since nothing behaves differently, the existing tests are the right check. SelectPort must still accept a path like "/dev/pts/7" and COM names. The speed table must still map each rate and its polling delay. An out-of-table rate must still leave settings alone and return true.